The settings dialog only shows the folders and ports. Nothing the user changes is saved, so a new output folder or language is lost on the next start. The user also has no way to pick a language there. Error messages such as "Message  Comport nicht da" don't tell the user what to do. OK should keep the user's changes, and the messages should point to the settings.

Right now the settings header says outright that nothing is written back. The folders come from the system and the installation's registry values. The dialog has a port box, edits for the temporary and output folders, and the EU DDD checkbox, and it only overrides exec(). I'll override accept() as a public slot so that OK stores what the user changed in the user's settings file. It saves the output folder and a new language choice held in a combo box. The temporary folder stays the program's own and is not persisted. That means cancelling leaves the file untouched. An output folder that can't be written to should probably still be saved as entered, since the run checks it anyway.

Because the user can now fix the port and the folder in the settings, the messages for a missing port, several ports and an unwritable output folder should send the user there. I'll reword them to say so. The tests pin the exact German texts and should also confirm that the port is never opened when the output folder can't be written to. A test that OK writes the settings file and Cancel doesn't probably still needs adding.